The schema generator sometimes names a declaration nested inside an interface "Result" or "Box". The code emitted for an interface's module refers to the prelude's Result and Box unqualified, so those schemas break. Generated schemas should avoid this collision and otherwise stay exactly as drawn from the seed.

Right now a new declaration gets its name from `fresh`, drawing from `LOWER_NAMES` for consts and annotations and from `UPPER_NAMES` otherwise. Nothing stops an upper name from coming out as "Result" or "Box". The module generated for an interface uses the prelude's Result and Box without qualification, which is a known limit. So a child declaration with either name shadows them and the output is wrong. The simplest fix would be to redraw the name, or to drop those two names from the pool. But a redraw uses extra random values and shifts every later choice, so seeds that reproduce today would drift. Instead, when the parent's kind is `Kind::Interface` and the drawn name is one of the two, I append "Nested" to it, with no further draw.

I still need to check that `fresh` records names so that "ResultNested" can't clash with a later draw. That is probably fine given how the pool looks, but I should confirm it. The check only applies when the direct parent is an interface. A test should use a seed that produces such a nested name. It should confirm the renamed declaration, and that the rest of the schema is the same as before.